When a person taps a message box closed while the scanner is still sending a barcode, the box has already taken the first characters. The rest of the code, and its Enter, then lands in whatever field the operation behind the box focused, for example a quantity field. That field gets a bogus number and an Enter it never should have. Nothing tells the person that the scan was lost.

The cut-off scan should reach no field at all. It should be heard as not booked and written whole to the day log, and the focus should go back to the scan field so the person scans it again.

Today the message-box side of the Qt person port handles a scan that arrives while a box is up. The burst filter takes the burst's Enter and passes the code to the box's HoldScan. HoldScan lists the code in the box, plays the not-booked sound and logs it. After exec, Run moves the focus back to the last scan field, but only if the box held something. Nothing covers a burst that the box only partly received. The filter keeps some characters from the box, and once a tap closes it the remaining keys pass unchanged to the newly focused field. The box never saw an Enter, so it holds nothing and Run leaves the focus where the operation put it.

The filter is the only place that knows a burst started inside a box. So it should keep the rest of that burst up to its Enter away from the fields, and hand the complete code to a second callback. I am giving ScanBurstFilter's constructor that second argument, a BurstAfterBox, and its implementation still needs the matching change. On the person side, the feedback in HoldScan, the sound plus the day-log line, moves into a shared helper in the anonymous namespace. That way a held scan and a cut-off scan are heard and logged the same way. The focus return also splits out of Run into ReturnToScanField, so the new callback can use it. The callback captures this, which is fine because the filter is a member of QtPerson. Run keeps its old behaviour: it returns the focus only when the box held scans.

There are edge cases. The tap can come after the first character, a middle one, or the last one with only the Enter still outstanding. All three must give the same outcome: nothing in the field behind, no Enter there, exactly one not-booked sound, one log line with the whole code, and the focus back on the scan field. ReturnToScanField also has to cope with a scan field that is gone or hidden. It returns when there is no field and defers the setFocus with a visibility check. Ordinary typing after the scan must not be eaten, so the kept state has to end at the burst's Enter.

The test drives those three cut points. The burst goes into the box, a mouse click closes it, and the rest of the burst goes into the quantity field the operation focused. It checks the field texts, the Enter count, the sounds, the number of log lines so far, and the focus. Then it types a quantity normally to show the filter has let go.